Timed waits in the clock come back late on a busy two-core machine. The final stretch of each wait spins on the clock, and the spinning thread loses its core and returns late. Waits should end as close to the deadline as possible even under load, and the spin should only be used when asked for.

Right now SystemClock::sleepMs sleeps until 250 µs before the deadline, with SpinUs fixed at that value. It then spends the rest of the wait yielding in a loop until steady_clock passes the deadline. The header comment justifies this: kernel oversleep adds up over 14 polls of 23 ms. On a loaded two-core box it backfires. The yielding thread hands its core to other work and gets it back late, while a thread blocked in a sleep is woken promptly. I could shrink SpinUs, but that keeps the same failure mode. Instead I sleep straight to the absolute deadline and set the spin to zero by default. It stays adjustable per instance through setSpinUs, which clamps negative values to zero.

The oversleep the spin used to hide mostly comes from timer slack, which defaults to 50 µs on Linux. So a new constructor lowers the slack to 1 via prctl(PR_SET_TIMERSLACK), guarded by Q_OS_LINUX. Timer slack is a per-thread setting, so it probably only applies to the thread that constructs the clock. Where and on which thread SystemClock is built still needs a look. The static SpinUs goes away, so any references to it elsewhere need updating. With spinUs_ at zero, the remaining loop is an empty busy-check that normally ends at once. Tests should pin down several things: the default spin is zero, negative values clamp to zero, a non-positive ms returns immediately, and sleepMs never returns before its deadline.